When the GUI stops reading stdout, the bridge can stall behind a full pipe while it forwards a steady flood of engine thinking lines. Thinking output should be dropped, with the drop logged, while the GUI is not reading. Moves and other needed lines must still always arrive. The benchmark should keep building and measure the new path.

Right now every line goes through LineSink::post(std::string), which takes ownership and returns nothing. That gives no way to tell a line that must arrive from one that can be thrown away, and no way for the caller to learn that a line was dropped. It also means an allocation and copy for every engine info line on the hot path. So I'm changing the interface to post(std::string_view, Delivery) returning bool. send_to_gui posts with Delivery::needed. send_thinking_to_gui posts with Delivery::droppable and logs "dropped: the GUI is not reading" when post returns false. Logging moves to write_parts so NUL bytes in a line go into the log intact.

Every LineSink implementation has to follow: the fuzzing sinks, the test recorders and this benchmark's NullSink. NullSink should count the bytes of the view and return true, so the benchmark measures the bridge and not the sink. The comment's run path also needs updating to build/uxbridge_bench. A test should flood thinking lines at a GUI that doesn't read, probably with the fake engine's send_repeat. It should check that the bestmove still arrives and that drops get logged.